Query results from the SQLite and Jet readers take far more memory than they need. Each record is a row of Variants, one per value, plus a second vector of ActualSize numbers. For wide or long results the allocations add up. Every text is also decoded from UTF-8 at fetch time, even when nobody ever reads it. I want a record held more compactly, with texts decoded only when Value is read. Value and ActualSize must return exactly what they return today for every column type: integer, float, text, blob and null.

At present each fetched record is built as a std::vector<Variant> and a parallel std::vector<int> of sizes. Both are pushed into TRows::Rows and TRows::Sizes. For SQLite, a text column is converted with Utf8ToString into a Variant immediately. Integers and floats become Variants with size 8, a blob becomes a varByte array with its length as size, and anything else is Null with size 0. The Jet path converts every bound value to text the same way. So a record with many text columns costs one heap string per value, plus the Variant, plus two vector blocks, plus a decode that may never be used.

I'll replace the pair with one per-record object holding three things. The first is a single std::string with every text's raw UTF-8 appended one after another. The second is a small descriptor per field giving offset, length, ActualSize and an index into a side vector. The third is that side vector, a std::vector<Variant> for values that are not text. A text field then costs bytes in one shared block, and the decode moves into a Value accessor that slices the block and calls Utf8ToString. I considered keeping Variants but storing them lazily. That would still need one allocation per value, which defeats the purpose. Storing everything as text is also wrong, because integers, floats and blobs must come back as the same Variant types. So the non-text values keep going through Others, with -1 in the descriptor marking a text.

To cut reallocation of the text block, I reserve room based on the previous record's text size plus 64. Consecutive records tend to be alike, and the first record gets 0. The record is emplaced into out.Rows up front and filled in place. That removes the push_back moves at the end of the loop. Because I hold a reference, I must not touch out.Rows again until the loop iteration ends. The counter.Add call only touches the counter, so that is fine.

Edge cases: a SQLite text whose pointer is null still becomes an empty view of length len, as before. An empty text gets offset equal to the current size and length 0, so substr stays in range. The default branch keeps Null with size 0. Blob sizes still come from len. The Jet loop indexes with unsigned j, which converts cleanly to size_t. ActualSize is stored as int32_t from text.size(). That matches the old int(len) cast for any realistic value.

The reader for the field property is the other place that changes. For idValue it asks the record for Value(FField). For the size it returns the stored Size as an int Variant, keeping the type that callers already read with AsInteger. The BOF/EOF check on FCursor->Row against rows.Rows.size() stays as is, since Rows is still indexed by record. Nothing else should be reading Sizes, but I still need to search for other uses of TRows before dropping that member.

A test should run a query mixing integer, float, text (including non-ASCII UTF-8 and an empty string), blob and null columns through both readers. It should assert that Value has the same type and content as before and that ActualSize matches. It should do this across several records of differing lengths, so the offset bookkeeping and reserve heuristic are exercised. It should also read a text value twice, to confirm the stored bytes are unchanged by reading.